Password hashing always runs at full strength (120,000 PBKDF2 iterations), so fixtures that create users are painfully slow, especially under sanitizers. Tests need a way to lower the iteration count for new hashes, while hashes already stored must keep verifying with their own counts.

Right now hashPassword uses a compile-time constant, kIterations = 120000, both in the "pbkdf2-sha256$<iterations>$<salt>$<hash>" string it writes and in the pbkdf2 call. Every fixture that registers people pays that cost each time. Because the stored form already records its iteration count, verifyPassword probably reads the count back from the string instead of relying on the constant. I still need to confirm that, since the header comment will promise that each stored hash keeps its own count. If it holds, lowering the count for new hashes cannot break verification of old ones.

I'm replacing the constant with a process-wide std::atomic<int> that starts at 120000, plus a setPasswordIterations setter declared in the header. Adding a parameter to hashPassword would mean touching every caller, and server code shouldn't have to think about test speed. The atomic matters because the server may hash on several threads while a fixture sets the value. hashPassword loads the count once, so the string and the derivation always agree. The setter clamps zero or negative input to 1. The test ServerFixture sets the count to 1000 before building the server. A test should check that a hash made at a lowered count starts with that count and still verifies. It should also check that a hash made at the default count still verifies after the setting changes.